Only reports reserve the printer link today: while an X reading, Z reduction or configuration printout runs, a second report is refused. Other operations, such as macro playback, do not take part in that reservation. They can therefore send frames on the same link at the same time as a report. I want one reservation per link that every operation respects. The refusal notice should name any running operation, not only a report, so that frames from two operations never interleave on the printer.

Right now ReportWorker::start calls ReportTurn::takeOrTell(link_) and moves the optional turn into the worker thread. The thread calls work_(*held), then resets the turn before it runs the end handler. The workers ThreadLX, ThreadRZ and ThreadConfigReport, and the CLI report commands, all take a ReportTurn&. The reservation lives only in the reports module, so anything outside it, such as ThreadMacroPlay, never asks for it. To fix that, the turn has to belong to the link itself. I'm moving it to link/LinkTurn.h and taking it with link_.turnOrTell(). The notice then becomes the generic "Aguarde o término da operação em andamento."

The turn is taken on the caller's thread, where the refusal is reported, but it is used on the worker thread. The link probably ties a held turn to the thread that holds it. So start calls turn->handOver() before it spawns the thread, and the thread calls held->adopt() as its first step. I keep the existing order: the turn is reset before onEnd runs, so the handler can still start the next operation. ThreadMacroPlay::start gets the same pattern and now returns bool, so its callers need to handle a refusal. Those callers still need a look. The CLI commands move to session.printer.link.

The old ReportTurns test goes away with the type. The worker test should pin down two things. First, a turn taken on another thread and handed over blocks start and produces exactly the new notice. Second, the link is free again by the time the end handler runs.